When the program is asked to end, for example by SIGTERM, while a mail poll is running, the poll does not notice. The message loop keeps fetching message after message until every listed message has been handled, so shutdown waits on the whole mailbox. The wanted behaviour is that an ending program stops after the message it is currently handling. That message should be saved and deleted as usual, and the session should close normally with QUIT so the deletions already made take effect. The wanted end is prompt, but nothing is lost or fetched twice.

In TfrmMain::RunSession the loop walks POP->ListedNumbers(). For each number it fetches the UIDL and the message, saves it, and deletes it. The only break at the top of the loop is `n > count`. Nothing in the loop checks whether the program has been asked to end, so a signal arriving mid-poll has to wait for every remaining message. The signal probably reaches the window thread only as a flag. The header app/program_end.h with RequestEnd and EndRequested offers that flag to poll.

I add `EndRequested()` to the existing break condition at the top of each iteration. I don't throw or abort the connection. A break leaves the loop the same way the count limit does, so the code after it still runs, which I expect to send QUIT. Under POP3, deletions commit only on QUIT, so a dropped connection would undo the DELEs already sent and cause refetches. Because the check sits at the top of the loop, a request that arrives while a message is being fetched lets that message finish, including its save and DELE, before the loop stops.

The test scripts a server with two listed messages. From the progress callback during RETR 1 it calls RequestEnd. It then pins the command sequence to USER, PASS, LIST, UIDL, RETR 1, DELE 1, QUIT, with no RETR 2. It also checks that a.eml holds the first message and that the last log line is "Disconnecting...". Since the end request is presumably process-wide state, it probably has to be reset between tests. I still need to check that the fixture does this.